The ledger process tests start ledger_helper and the unshare/tmpfs mount with their own posix_spawn code, then wait on them with waitpid and no time limit. A helper that hangs stalls the whole test run rather than failing the test, and a helper left running when an assertion returns early is never cleaned up. The CLI, PostgreSQL and X tests now share one child-process support that handles these cases, and the test namespace is renamed to srom::test. These tests should move onto that shared support, with every wait bounded and a clear failure when a child is still running.

Today this file carries its own Spawn function. It builds an argv, calls posix_spawnp with stderr opened onto an errors file, and hands back a pid_t, which is -1 when the program could not be started. Helper keeps that pid. ExpectSuccess and ExitStatus block in waitpid with no deadline. The kill test sends SIGKILL through kill(), waits with waitpid, and then checks WIFSIGNALED. None of these waits has a bound. If a helper or the tmpfs mount ever hangs, the suite hangs with it. If an ASSERT returns early, the pid is simply dropped and the child keeps running.

The other test files have already moved to SpawnedProcess in support/spawned_process.h, and the namespace there is now srom::test. That support has per-stream options (kParent, kNull, kPipe, kFile) and timed waits that return an optional ChildEnd. Its comment says a child still running when its owner goes is killed with SIGKILL. ChildEnd now offers killed_by_signal() alongside exited_normally() and exit_code(). I could keep a local waitpid loop with a deadline, but that would copy what the support already does. So Spawn becomes a thin wrapper. It sets out to kParent, err to kFile and err_file to the errors path, and splits args[0] off from the rest. Start throws std::runtime_error on failure, and I turn that into an empty optional so callers still have a simple way to check whether the child started.

Helper now holds an optional SpawnedProcess instead of a pid. Start builds the progress and errors paths first, then constructs the Helper with the result of Spawn. It keeps the EXPECT that the helper started. ExpectSuccess now takes a mutable Helper, because waiting is probably a non-const operation on the process. It asserts the process exists, waits up to a single kRunLimit of five minutes, and reports "still running" together with the errors file when the wait returns nothing. Because ExpectSuccess takes a mutable Helper, the loops over helpers lose their const, and the single helper in the kill test is no longer const either.

In the kill test, I assert the process exists, then call Kill, wait with the same limit, and check killed_by_signal. A wait that comes back empty after SIGKILL is its own distinct failure. ExitStatus takes the optional by value, so the fill run is moved in. It returns -1 if the process never started, did not end within the limit, or did not exit normally. That keeps the existing meaning of -1 as "did not exit by itself".

The namespace rename reaches every use in this file. DraftOf, OpenLedger, ReadBytes and TempFolder move from testing:: to test::, and so does kLaterTime in the RecoverInterrupted call. This also removes a small awkwardness where a project namespace was called testing, the same name gtest uses for its own namespace. The POSIX headers and the extern environ declaration are no longer needed here, and optional, stdexcept and utility are added. One edge case deserves care. Start still pushes a Helper even when spawning fails. That is fine, because ExpectSuccess and the kill test both assert the process exists before touching it, so a failed start produces a clean test failure rather than a crash. Dropping a Helper now kills its child, which is the right thing to happen on an early return.

The tests should keep pinning what they already check: no lost units, no shared ids, one winner per address, a ledger that opens intact after SIGKILL, and a full disk costing only the call that hit it. What they now add is that a hang becomes a reported failure carrying the stderr text, rather than a suite that never finishes.